Two things go wrong when an RFC 822 message is read. First, a long Message-ID is cut to fit the record's fixed field, so the GroupWise and Notes writers put out a truncated ID and threading and duplicate detection on the target break. The whole ID should survive the round trip. Second, a message's parts carry no sign of whether its top-level multipart is multipart/alternative. A plain-text part that follows a body outside an alternative set is a separate text, not another view of that body. Writers need that distinction so they don't drop or merge it.

Today `ReadHeader` copies the Message-ID value straight into `Record->MessageId` with `CopyField`, bounded by the field's size, so anything longer is silently cut. The GroupWise reader does the same with its own 127-character limit. The writers, GroupWise `PutAddressing` and Notes `WriteHeaderItems`, read only that fixed field, so a truncated ID is what goes out. Widening the record field would ripple through every producer and consumer of `mdat`. Instead I'll keep the full value in `HeaderState` as a `std::string` while headers are read. Once `ReadHeaders` and `SettleCharset` are done in `ParseMessage`, I'll hand it to one shared routine that the GroupWise reader also uses. That routine probably fills the record field with what fits and keeps the whole ID somewhere the writers can reach through the work directory. This is why `PutAddressing` will gain access to `WorkDir` and, like `SendNotesMsg`, ask for the whole ID rather than reading the field. In Notes, `$MessageID` moves out of `WriteHeaderItems` into `SendNotesMsg`, because `WorkDir` is available there.

Edge cases on the ID. A repeated Message-ID header still ends with the last one winning, as the old overwrite did. Headerless messages and messages without the header leave the string empty, so nothing is stored. An embedded message gets its own `HeaderState`, so its ID does not leak into the outer one.

For alternatives, the top-level Content-Type is parsed in `ReadMessageContentType`, and nested ones in `ReadPartContentType`. I'll set the alternative flag only when the header value starts with "multipart/alternative", using `StartsNoCase` on `HeaderValue`, not the substring `has` check. That keeps a parameter or boundary that happens to contain the word from tripping it, mirroring the existing multipart/signed test. The flag goes into `ParseMimeParts` as a new argument, both from `ReadMultipartBody` and from `ReadNestedMultipart`, so each level reports its own container. In `ReadPlainPart` a text part is tagged as standing beside a body when it is not inside an alternative and an HTML or text body part is already in the record. Attachments still get their disposition bit, and both are OR-ed into `PartAux1` alongside the charset mark. I need to check that those bits don't collide with the charset mark values.

Tests should pin down several cases. A Message-ID longer than the old limit must come out whole from the GroupWise and Notes writers, and a short one must be unchanged. In multipart/mixed with text then text, the second text gets the beside-body bit. In multipart/alternative with text and HTML, neither gets it. An alternative nested inside mixed must be judged by its own header, not the outer one.